GUI tests that click into a field and then type are flaky under a window manager. The manager may hold back the click while keys already go to a field that had focus, so the click lands mid-typing and moves the cursor into the text. Tests should type only after their click has reached the field, and each fixture should stop keeping its own copy of the click helper.

Today the base fixture has `onScreen` and `waitUntilActive`, and each test file defines its own `clickOn`. The clicking tests then wait only for the field to gain focus before typing. That wait proves too little. If the field already had focus, or got it by another route, the test starts typing while the manager still holds the click it grabbed to raise or focus the window. The click then arrives late and puts the cursor inside the typed text. Waiting on focus cannot tell these cases apart, so I need proof that the click itself arrived.

I'll move `clickOn` into the base fixture and add `clickInto`. It installs a temporary event filter on the field and waits up to 5000 ms for a MouseButtonRelease. It removes the filter before returning whether the release came. I key on the release because it ends the click, so nothing from it can land later. The filter never consumes the event. Every caller checks the result and keeps its focus wait as a separate check. One fixture still uses bare `clickOn` elsewhere, so it needs a using-declaration. Tests should fail cleanly when no release reaches the field.